Asking for an explanation of the next step can take far too long on bigger puzzles, and it also misses steps. Each clue step enumerates every arrangement its clues allow. When that enumeration runs out of budget the step is simply dropped, even when a fact follows easily. The final "fewest possibilities" fallback has no bound at all. Then the hint says "No single step follows from one or two clues" even when the search was cut short. I want a whole explanation to finish well under a tenth of a second, to find facts even when full enumeration is too large, and to stop claiming nothing follows when it only gave up.

Today `FromClues` builds the facts for one or two clues and calls `Explore` once to find every arrangement, collecting `support`. The budget is `kStepBudget` of 300,000. If that walk is incomplete or finds nothing, the step yields nothing. Otherwise `NewFact` compares `support` against `known`. `Fewest` runs one `Explore` over all clues and all categories with default limits, so nothing caps its cost. Nothing caps the total across all clue pairs either, since each step gets a fresh budget of its own.

The root problem is that one full enumeration is all-or-nothing. On a large shape it does not finish, so no fact is proven, even though most cells could be settled cheaply. Raising the budget trades one failure for slowness. What I need is a per-cell question, "does any arrangement put this cell true?" That question stops at the first hit, and each hit also shows every other cell of that arrangement possible.

So I'll add `Prove`. For each dimension pair the facts touch, it tries each cell that `known` allows and `support` does not yet cover. It sets the cell true and explores with a `stopAfter` of 1. A completed walk with no arrangement rules that cell out. An unfinished walk proves nothing, so I skip it and set `cut`. After each ruling-out I check both the row and the column in a running `proven` copy. If only one value is left where `known` had at least two, and `Worth` accepts the resulting Yes, I return that Yes, because it is the more useful step. Otherwise I remember the first worthwhile No. On the answer grid only position rows can be shown, so I skip pairs whose first dimension is not 0. `Reasoning` gains `spent` and `cut`. Each walk's budget is the smaller of `kStepBudget` (now 100,000) and what remains of `kCallBudget` (1,000,000). When the total is spent, the remaining cells go untried and `cut` is set. `FromClues` therefore takes a non-const `Reasoning`. `NewFact` probably becomes unused and needs a look.

`Fewest` gets the same treatment through `AnswersLeft`. It tries each open position/value cell with `kWrongBudget`, and a value whose walk did not finish counts as possible, so it never narrows on unproven grounds. When `cut` is set, the sentence starts "No single step from one or two clues was found." That way it no longer asserts that none exists.

This relies on the walker. `Walk` needs a `tried` count so `spent` can be charged. `Found` should end the walk once `support` covers everything `known` allows, so a support-gathering walk does not keep enumerating with nothing left to learn. It returns a bool for that, and `Place` must honour it alongside `stopAfter`. Any other caller that passes `support` and relies on a complete count of `found` needs a look, because the count can now be short while `complete` stays true.

Tests should pin down several things. A known single-clue deduction must still be produced, and a Yes must be preferred over a No when a ruling-out leaves one cell. On the answer grid, only position facts may come out. A large puzzle must return within budget, and the "was found" wording must appear exactly when the budget cut something. `Fewest` must list a value as possible when its walk was unfinished. On the walker side, a support walk must stop early once coverage is full, and `tried` must be reported.